Several scene test files each define their own local ExpectNear helper that compares two TPoint3D values component by component. The copies have drifted apart: the camera tests default the tolerance to 1e-4, while the Control3D tests default it to 0.001. I want one shared point-comparison helper that the test suites use, so the duplicated code goes away and every check's tolerance is chosen on purpose rather than silently inherited.

Right now the camera test file has its own ExpectNear(actual, expected, tolerance) that runs EXPECT_NEAR on X, Y and Z, with the tolerance defaulting to 1e-4f. The Control3D test file has an identical helper whose default is 0.001f. So a call without a tolerance checks something different depending on which file it lives in, and nothing in the call shows that. I'm moving the helper into the shared test support area next to FakeViewport, in a PointChecks header under the testing namespace. Each file then drops its local copy, includes the header, and pulls the name in with a using declaration, the same way it already does for TFakeViewport.

Since the two old defaults disagree, I'd rather not carry either one over as the shared default and quietly change the meaning of calls in the other file. In this file, the calls that relied on the default, the right-vector check in ViewPutsTheEyeAtTheOriginLookingAlongMinusZ and the looks-along-+Z check, now pass 1e-4f explicitly, so they keep exactly the tolerance they had. Calls that already gave 1e-3f stay as they are. The Control3D file needs the same review: any call there that used the old default should probably get 0.001f written out. The shared header's signature, and whether it has a default at all, still needs to match this. The tests need no new assertions. They should compile and pass with the same tolerances as before.